Several JSON reply parsers, among them the subject-center link parsers, the login parser and the generic page and single-item helpers, each repeat the same prologue. It parses the envelope, bails out on a null document, then looks up "result" and returns early if it is missing. The duplication is error-prone and tedious to maintain. One shared way to do this step is wanted, with behaviour left unchanged.

Each of these parsers today starts the same way. It calls ResultParser::parse on the document and returns nullptr if that yields nothing. It then takes document->object(), does constFind for "result", and returns the bare envelope result when the key is absent. Only after that does it pull out the value. This appears in ParserSubjectCenterLink::parse, ParserSubjectCenterLinkArray::parse, ParserJSONLogin::parse, parsePage and parseSingle. Other parsers may follow the same pattern and still need a look.

I'll add a protected helper on ResultParser. It returns the envelope Result and hands back the "result" value through an out parameter. The value is preset to Undefined and filled via object().value(), which also gives Undefined for a missing key. That way each caller can test "!result || value.isUndefined()" and return result in either case. The null case still returns null because result is null. I prefer this to returning a pair or a struct because callers keep their existing early-return shape and just reuse the value.

One edge case matters. An explicit JSON null for "result" is not Undefined, so it must still flow on to the isPresent and isObject checks as it does now. Tests should pin down three things: a missing "result" returns the envelope with no data, a null document returns nullptr, and null, object and array payloads keep parsing as before.